When the data store looks tags up one at a time and re-creates a table's index group file because one is missing, tags it already found stop working. A tag obtained before the group is rebuilt should still be the same tag afterwards and still walk the records correctly.

Today, creating an index group with overwrite set probably throws away the table's existing Tag objects and builds new ones from the new file. Any Tag pointer a caller got earlier from FindTag then points at a discarded object. The data store's one-at-a-time lookup hits exactly this: it holds "ByName", finds another tag missing, and rebuilds the group. I would rather keep and rebind the Tag object for every name that survives into the new group than refuse an overwrite while tags are held, because refusing would break the data store's recovery path. Names match without regard to case, so "byname" has to find the object first found as "ByName". A name that is new to the group, such as "Other", simply gets a fresh Tag.

The test should pin down two things. After CreateIndex on "Ledger" with ByName and Other, FindTag returns the very same pointer, and walking that old pointer yields record 1, which shows it reads the new file and not freed state. Elsewhere, a foreign-table test now copies warning() into its own string rather than binding a reference. That probably follows a related change to how warning() is returned, and I still need to look at it.